The per-sample step routine in the simulator does too much in one place. Inline, it computes the quasi-stationary flow through the glottis and the constriction in series, linearises the kinetic resistances around that flow, and injects frication and aspiration noise. This makes step long and hard to follow. It also means the flow law and the noise model cannot be read, reviewed or changed on their own. I want those two concerns split out of step into their own clearly named parts of the simulator. The numerical behaviour of each sample must stay exactly as it is now.

Right now step does the following after refreshing the glottal and tract acoustic elements. It sums the viscous resistances of the two glottal elements and forms inverse squared areas for the glottis and the constriction. It adds a viscous term for the constriction. Then it solves the quadratic for the DC flow Udc_ driven by H2O_bar times Psub, derives the kinetic resistances Rg_k_ and Rc_k_, and adds Rg_k_ into acglt_[1].R. After that it writes Rc_v_ + Rc_k_ into the element after the constriction, in either ac_ or acbu_ depending on region. If noise_source is 1, it places frication noise downstream of a region-2 or region-3 constriction, clamping the index back to the constriction outlet when it falls past the bound or below zero. It also puts aspiration noise at acglt_[1]. All of this state already lives in members (Udc_, Rc_v_, Rc_k_, fric_m_, and so on), so the code can move without threading parameters through.

I plan to move the flow computation into a private member, flow_law(), and the noise block into inject_noise(). Both get declared next to refresh_acoustic_elements in the class. Ordering matters. The flow law has to run before the resistance is written into ac_/acbu_, and the noise uses Udc_, so it must run after flow_law. I keep the resistance assignment inline in step and keep the noise_source check at the call site. That way the guard stays visible in step and inject_noise always injects when it is called. One alternative is a single helper for both concerns, but the existing comments already treat them as separate things, so two helpers match that split. The bodies must be carried over verbatim. That includes the 0.1 factor on aspiration, the pow(…, 2.5) on the areas, the index clamp, and the order of rng_ draws: constriction noise first, then glottal noise. Reordering the draws would change the output.

A regression test should run step over a fixed configuration with a seeded rng_, with noise_source both on and off, and for constrictions in region 2 and region 3. It should compare output samples bit-for-bit with the current behaviour. The region-2 and region-3 runs should include cases where noiseSourceLoc pushes the noise index out of bounds.